When the control bar hides on release of its button while a member's walk is already under way, the walk is cancelled and the hero stops. Also, an inspect text closed without a click lets a press held over the map meanwhile replay as a map click. Both are wrong: a started walk should finish, and the held press should be dropped.

Today LetGoOfSelection wipes everything the member asked for, including playerWalkState, heroWalkPlanned, the attack flags, the route marks and the waypoints. That is right for a planned but unconfirmed walk. But Enter can confirm the walk while the bar's button is held, and the bar then hides on release. The walk is torn down mid-step. I will keep clearing selection, meeting, info and refusal state first. Then I return early when playerWalkState is at kWalkConfirmed or beyond, or when heroWalkPlanned or heroWalking is set, and otherwise reset the walk state as before.

CloseInspect sets infoMode to kInfoOff, so a press held while the text closes off-screen plays back as a map click. Setting kInfoJustClosed matches what a closing click does. The test should confirm the hero arrives after the bar hides, and that playerWalkState stays kWalkIdle after returning from the save-and-quit screen, with the next click still planning a walk.